The parameter check that runs before a statement is built, and the per-parameter items that the document check reports, find markers without knowing the target dialect. They also read a hand-assembled copy of the statement text. They can therefore disagree with what BuildStatement actually does for SQLite or ODBC. Both should judge markers exactly as the build for that dialect will.

Today CheckParameterValues calls SplitMarkers on a local StatementText, which rebuilds a SELECT from the attributes, tables, joins, conditions and dynamicSort by hand. It passes no dialect. BuildStatement does take the dialect, so the pre-check can name, accept or refuse markers differently from the real build. That difference shows up in the usage errors from CheckParameters and in the "parameter" items from AddParameterItems. The cause is twofold: the text is a copy, and the dialect is missing. Rather than teach the copy the dialect, I will use a shared MarkedStatementText that joins the generated parts. It still returns editedSQL when that is selected. The check then sees the same layout as the build. Open quotes or comments that carry across parts still need a look.

CheckParameterValues, CheckParameters and AddParameterItems each gain a Dialect argument. Build and RunSchemaCheck already hold one and pass it on. Tests should pin that a marker is refused or accepted the same way by the check and by BuildStatement for each dialect.